The latency benchmark reports the first-save-versus-later message count only for the plain out-patient save, so nobody can see what a mixed save costs on a fresh connection. Both should be reported. The comment on stock-card rows should also say which movements it covers.

AppendStockCard hands its tbInvStockCard INSERT to db::connection().appendRow. The comment above it only says that a row of a save waits for the save's other rows. It does not say that this covers a charge's supply and a cancellation's return alike. Those movements are held and written together with the save's other rows. I am rewording the comment to name them, so that a reader who sees a mixed save in the benchmark knows its stock-card rows take the same path. The code itself stays as it is.

In the benchmark, the first-save block builds a fresh connection, records one SaveOutPatientRequest and then a second one, and prints the two message totals. I am turning that block into a lambda that takes a label and a request factory. I will call it once with outPatientRequest and once with mixedOutPatientRequest, and each call gets its own fresh connection. The statements then get prepared separately for each save, so the mixed save's first run is not helped by the plain one. Each call must still restore the shared connection c afterwards. The header comment needs to mention both saves.